The plot legend's background is a flat, nearly opaque fill. It hides the traces under it and looks nothing like the frosted-glass material the rest of the interface aims for. The legend should show what it covers, blurred and tinted, in both light and dark schemes. When a plot-column drag enters or leaves the canvas, the legend's highlight border should fade in and out smoothly instead of snapping on and off. Accessibility needs to locate the cursor-time read-out line, so the legend's layout must also report where that line sits.

Right now drawPlotLegend fills the rounded frame with a solid colour, either QColor(28, 30, 34, 228) for dark or QColor(246, 246, 248, 235) for light. On top of that it lays two white fills and a white inner border, and each opacity is chosen by a `dark ? a : b` ternary inline. Nothing the legend covers shows through it. The drop highlight takes a bool `dropTargeted`, so the accent border is either fully present at 0.65 alpha or absent. For the cursor-time line, the icon position is computed from `bottom + spacing` while drawing, and plotLegendLayout only accumulates that height into `y`. The line's rectangle is therefore never recorded in the layout.

For the frosted look I need the pixels under the legend. The canvas already keeps an axes image and a trace image. I'll accept an optional backdrop made of the canvas colour plus a list of layer image pointers. I composite those into an ARGB32 premultiplied image the size of the frame in device pixels, translated by the frame's top-left, and blur it. The legend repaints on every frame, so a full-size blur is too costly. I downscale to a quarter with SmoothTransformation first, which averages thin traces into faint colour rather than dropping them. Then I run three horizontal and vertical box passes of radius 2, which approximates a Gaussian of roughly 8 units at full size. The result is drawn back enlarged with smooth pixmap transform, clipped to the rounded path. I'd rather do this than cache a pre-blurred image, because the traces and cursor change constantly.

The box filter works on one line at a time with a sliding sum over all four channels. Edges repeat the end pixels through a clamped lookup, and a copy of the line is made first so that reads are not polluted by writes. Each division rounds by adding half the count, so three passes don't steadily darken the image. Since the image is premultiplied, blurring the channels independently stays consistent. I handle a few edge cases. A radius below 1 or a null image returns early, and an empty pixel size skips the backdrop entirely. The small size uses `(n + 3) / 4` so it never rounds down to zero for a non-empty frame. The device pixel ratio comes from the painter's device when there is one and defaults to 1.

The opacities become a PlotLegendMaterial of tint, overlay and border values, returned by plotLegendMaterial(scheme). Dark gets 0.12, 0.045, 0.22 and light gets 0.24, 0.1, 0.34. The solid base fill goes away, since the blur replaces it, and the tint is now applied at full value rather than halved. I'm also exposing drawPlotLegendBackdrop separately, so callers that composite the legend image can draw the frost themselves.

For the highlight, drawPlotLegend takes a double level and scales the accent alpha by min(level, 1). A QVariantAnimation named "plotDropHighlight" runs 160 ms with InOutQuad easing. Setting a new target restarts it from the current value, so a reversal partway through doesn't jump. If the end value already equals the target it returns immediately, which avoids restarts on repeated drag-enter events. The canvas has to own the animation, repaint on valueChanged, and keep the legend visible while the level is above zero during fade-out. Its cached legend image key also has to store the double level instead of the bool. plotLegendLayout gains cursorTimeRect, and the icon is positioned from its top.

Tests should check the animation's name, duration and easing. The level should start at 0, sit between roughly 0.2 and 0.8 at 80 ms after a drag enter, reach exactly 1 at 160 ms, and return to 0 after a drag leave. Other cases to cover are cursorTimeRect being present only while there is a selection, and the blur leaving a uniform image unchanged.